When the writer hands a batch to the runtime and the runtime is torn down before that batch runs, the writer blocks forever waiting for a result. It should instead get a failure back, so shutdown cannot hang the writer.

Right now `run_and_wait` co_spawns a coroutine that owns a `shared_ptr<Handoff<T>>` and calls `handoff->set` only once the task has finished, whether with a result or a caught exception. The caller then blocks in `handoff->wait()`. If the io_context is destroyed before the coroutine ever runs, the coroutine frame is destroyed and `set` is never called, so the writer waits forever. Catching exceptions inside the coroutine does nothing for this case, because the body never executes.

My fix is to give the coroutine a move-only owning object in place of the raw shared pointer. Its destructor delivers an error result if `set` was never called, and `set` uses `std::exchange` so the result is delivered only once. When the frame is destroyed without running, the parameter's destructor fires and the failure is delivered. I don't use a scope guard inside the body, because that would only run if the body starts. The test uses an io_context that is never run and resets it from another thread. It then expects `send_all_and_wait` to return an error and the batch to have been moved out.